The acknowledgement check that a link gives first look at each answer gets no arguments. Any check that needs the answer's bytes has to reach into the link's receive state for them. The check should be handed the answer's bytes as they arrived, so it can judge the answer by itself.

Today `setAcknowledgementCheck` takes a `std::function<bool()>`. `Timer_RxTimer` calls it when `state.ReceivedCount` is nonzero. `FirmwareUpgrade::CheckAcknowledgement` then reads `state.FrameBuffer` and `state.ReceivedCount` directly to compare the length against `AcknowledgementLength`, to test the first two bytes, and to keep the failed answer. That ties the check to the link's buffer layout. It also lets it read past what was received if it ever forgets to bound by the count. I want to pass a `std::span<const std::uint8_t>` covering exactly the received bytes, built as `FrameBuffer` limited to its first `ReceivedCount` elements. I'll name the signature as a type alias so the setter and the member agree.

The span is never empty at the call, because of the nonzero check. The upgrade check can then use `answer.size()` and copy `answer` wholesale. Its `RequestKind` test still reads `state`. The test's lambda should read `answer[0]` rather than the buffer, which pins that the span carries the answer's first byte.